Out-of-memory handling is hand-written in each place that creates a kernel object. Every site has its own try/catch for bad_alloc, and each one decides for itself whether to set the last error or return a code. The registry's key-handle creation is one of these copies. It should report allocation failure the same way the rest of the platform layer does, so the behaviour stays consistent and is maintained in one place.

Right now new_handle checks the requested access. It then builds a KeyObject with make_shared, fills in part, id and access, and inserts it with handle_insert, all inside one try block. A caught bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY, and a null handle from handle_insert gets the same code. The other files are dropping their own catch blocks in favour of shared helpers in platform/internal.h, so this file should follow.

There are two helpers to choose from. One, allocated, returns a bool and apparently sets the last error itself, since the named-pipe site stops calling SetLastError. Registry calls return their error as a LONG and should not touch the thread's last error, so I use allocation_error, which returns an error code. Only the make_shared call goes inside it. The field assignments and moves don't allocate. handle_insert already reports failure by returning null, though I still need to check that it never throws. If it can throw, moving it out of the guarded region would let an exception escape.

With the try gone, the include of new can go and internal.h comes in. Tests should check three things. A normal open yields a handle with the granted rights. A denied request still returns ERROR_ACCESS_DENIED. A forced allocation failure returns ERROR_NOT_ENOUGH_MEMORY and leaves *result unwritten.